Source formatting is inconsistent across the framework. Some function bodies sit on one line and others are braced on separate lines. Some signatures run past the column limit, and they wrap in different styles. The code should follow one consistent layout, so that reading and reviewing it are easier and later diffs carry no whitespace noise.

In this file, WindowObject::WindowClassName and WindowObject::Respond are written as one-line functions with their bodies inline. Every other member puts the opening brace on its own line. The definition of FrameworkProcedure also runs long on a single line. Its declaration in the header has the same long form, and the two need to stay in step. Nothing is wrong with behaviour. The layout simply disagrees with itself, apparently because no formatter setting has been applied uniformly.

I intend to apply the formatting rules mechanically, not fix spots by hand. That means expanding short functions into braced blocks and breaking overlong parameter lists after the opening parenthesis. The same rules also wrap binary operators at the end of a line, collapse short template heads onto one line, and use single-space trailing comments. The other framework and application sources get the same pass. No test can pin anything down, because only whitespace and line breaks change. A clean build should confirm that.